When the own data folder disappears while the program is running, the next command (for example 完了 on a todo) stops at the file-error trap. The user can pick another folder there, but the command does not reliably go through into that new folder. What is wanted: the choice is applied between two tries of the failing step, and the command finishes in the new folder. The member list refreshes only after the command has ended, not while it is still running.

Today the trap in Presenter takes repair callbacks that return a bool. For the own folder it calls askOwnSettings, which asks, applies the change through core_.changeOwnEntry, reports memo files that could not be copied, and emits membersChanged right away. So the settings change and the signal both happen inside a running command. The combo gets refilled mid-command, and the step is retried with no clear point where the repair takes effect. I want the repair callbacks to return only the user's choice (an optional MemberEntry or OwnEntry). The trap then hands that choice to an apply function, which calls core_.applyRepair under a busy pointer, and retries the step. Tests can count how often apply runs, and runRepairing lets a caller supply its own apply function. The "applied" notification queues membersChanged with Qt::QueuedConnection, so it fires only after control returns to the event loop. I also move the memo-not-copied text into a shared helper, and the memo-only traps use a small forMemo factory.

The test deletes dataDir after start, queues an OwnEntry pointing at a "moved" folder, and answers Ok to the invalid-path message. It then runs the complete command. It checks that the settings now point at moved, that membersChanged has not fired yet but fires exactly once later, and that after quit the todo.dat in moved keeps 一番 but no longer has 二番. The archive must hold 二番, and the saved settings must name moved.